Saving a large data file keeps the whole serialised image in memory next to the data it came from, and only then writes it out. On big notebooks this doubles peak memory. Loading a large file is also noticeably slower than simply reading it, especially on virtual machines. Text conversion to and from Windows-1252 handles every byte of an 8-byte word one at a time as soon as one of them is non-ASCII. I want saves that never hold the whole file at once, with the same atomic replacement and byte-identical output, and faster loads and text conversion.

Today `SaveData` calls `SerializeData`, which builds the full image in one `std::string` through `Writer`. `WriteFileAtomically` then writes that string to a temporary file, fsyncs it and renames it over the target. Each narrow text is also converted into `m_scratch` by `ToCp1252` and then copied into `m_out`, so the bytes pass through memory twice. On load, `LoadData` reads the file into a `new char[cap]` buffer. For a large file the cost of faulting that fresh memory in 4 KB at a time can exceed the read itself. In both `Cp1252Text` and `ToCp1252`, a word with any high bit drops to byte-by-byte handling for all eight bytes, or for the rest of the text.

For saving, I keep one image writer, `WriteImage`, shared by both paths, and give `Writer` an optional file descriptor. When one is set, `Covered` and `Plain` flush `m_out` once it reaches a megabyte. `Finish` writes the remainder and returns the first errno; later writes are skipped after an error. `SerializeData` stays a thin wrapper that returns the whole string, so the test can compare against it. The atomic write logic becomes a function that takes a fill callback, and `WriteFileAtomically` becomes a caller that just writes its bytes. If the callback throws, for example on an allocation failure mid-stream, I close and unlink the temporary file before rethrowing, so no stray file is left. `KeyOf` runs before anything is opened, so the invalid-password message still comes back as a plain failure.

To drop the scratch buffer, I convert straight into `m_out` after the length field. That field is written first, so I need the character count up front. `CharCount` counts bytes that are not UTF-8 continuation bytes, a word at a time with popcount. I grow `m_out` by the input size plus 8, because `Store8` writes whole words and the narrow output is never longer than the input. If `ToCp1252` refuses the text, or the number of bytes it writes differs from the count, which malformed input can cause, I truncate back to the saved mark and fall back to the wide UTF-16 form. Scrambling then runs in place on the converted bytes. I also drop the 4-byte case in `ToCp1252`, since only 2- and 3-byte sequences can match the 0x80..0x9F entries.

Both converters now store the word unconditionally and, when it has high bits, skip its ASCII prefix using the trailing-zero count of the high-bit mask. This assumes little-endian loads. They then handle a single byte and go back to the word loop. `Cp1252Text` needs 8 bytes of slack instead of 3 for this.

For loading, I allocate the buffer through a helper. Large buffers, 4 MB and up, use `aligned_alloc` on 2 MB boundaries with the size rounded up as required, and `madvise(MADV_HUGEPAGE)` purely as a hint. Anything else falls back to `malloc`, and a failure throws `bad_alloc`. Because the memory comes from malloc-family calls, the buffer becomes a `unique_ptr` with a free deleter, and the growth path uses the same helper. The benchmark should report a read floor into such a buffer too, so the comparison stays fair.

The key test saves several megabytes, so flushing happens more than once, both without and with a password. The data should include narrow accented text, wide text with an emoji, and many contacts. It should check that the file equals `SerializeData` byte for byte and that it loads back equal to the original.